The render tests check individual features one at a time: JPEG encoding, borders, text and so on. Nothing checks a realistic label that combines them, and there is no way for a person to look at what the server actually produces. The wanted test builds a typical shop price tag. It has an off-white background, a solid frame and a dashed frame, a centred Cyrillic heading, a price in red with a substituted variable, a rotated side note, an EAN barcode with its text, and an embedded picture. The test renders the tag and confirms the barcode still scans and the log holds only the expected messages. When screenshots are requested, it saves the preview image, both plain and with markup, for visual review.

The existing render tests are narrow by design. `JpegEncodingKeepsSizeAndColour` only checks that `srv__encode_jpeg` accepts ARGB input and gives back the right size and colour. Those tests pass while a real label could still look wrong. The likely causes are text anchored by the wrong quadrant, a rotated element clipping, or a picture covering the barcode, and none of these break an assertion about a single element. What is missing is one composed label and a way to see the result.

I will reuse the helpers this file already has: `blank`, `add`, `picture` with `eps_of`, `render`, `via_jpeg`, `zbar` and `joined`. For viewing, I will call `save_image_shot` from support/shots.h. As I understand it, that helper does nothing unless VELLUMO_SHOTS is set, so ordinary runs write no files. I will save two images, the normal preview and the one with markup, both passed through `via_jpeg`, because the client sees the JPEG and not the raw image. Asserting against a stored reference image is the other option, but font rasterisation and JPEG artefacts would make it fragile. So I will check only what can be checked exactly, and leave appearance to a person looking at the saved images.

The element values are chosen to exercise as much as possible. The heading uses quadrant 5 with centre justification, and the price uses quadrant 2 with right justification. The side note is rotated 90 degrees. The dashed border uses style 3 with a grey colour. The price text contains `${цена}`, so variable substitution runs; the heading includes non-ASCII punctuation and the price the rouble sign. The EAN-13 barcode sits next to the EPS picture, so overlap would show up.

There are two assertions. First, a 300 dpi render with the substitution must decode with zbar as "4600000000008", which proves the barcode survives the other elements around it. Second, the log from the 150 dpi render must hold exactly two entries, the heading and the substitution. Any extra warning, such as a missing font for DejaVu Sans or DejaVu Serif, would be caught. `joined(log)` prints the entries on failure. I collect the log only from the first render and pass nullptr to the other two.